When a slow producer is piped into kevra, for example `slow-tool | kevra out.txt`, the CLI checks stdin before the writer has sent anything. It decides nothing is piped, then reports the name as not understood or uploads a same-named file. Piped uploads should work even when the data arrives late.

Today parse_cli_command takes a `std::function<bool()>` that answers whether stdin has data right now, and it never waits. In the bare form, stdin is consulted only after the URL and slug checks. If it answers false, the parser falls through to uploading an existing file or to not_understood. A pipe whose writer hasn't produced output yet looks the same as no input at all. The console header also has a separate stdin_is_empty_pipe.

I'll replace the boolean with a three-way PipedInput answer: None, Ready, or Pending, meaning an empty pipe whose writer may still be at work. Waiting on stdin inside the parser would block terminal users, so I'd rather keep the check non-blocking and let the grammar decide. The bare form then treats Ready as an upload, and treats Pending as an upload only when no file has that name, so existing paths still win.

The empty-argument case stays as it is: only Ready means an upload from stdin.bin. The put path hands the value to parse_put_arguments, whose signature needs a look and whose callers need updating. main passes piped_input instead of stdin_has_data. Tests should switch their helper to PipedInput. They should pin down Pending with a missing name (upload from stdin) and Pending with an existing file (upload the file).